Running `probe.exe dialog CAPTION` still prints an `icons_match` line, which compares the dialog's big, small and drag icons. The Wine tests should no longer check the dialog's icons through this probe. The probe should report only the styles, the mirroring, the button, the three fields and the focus.

In the dialog mode, the `Dialog` function asks the window for `WM_GETICON` with `ICON_BIG` and `ICON_SMALL`, and for `WM_QUERYDRAGICON`. It prints `icons_match` as "1" only when all three are nonzero and equal. That ties the probe's output to how the dialog sets up its icons. The icon check is no longer part of what the tests should verify, so I am taking it out of the probe. Leaving the line in but ignoring it would keep a query that means nothing, and the header would keep describing it. So I am removing the three queries and the `Print`, and changing the header comment so that it no longer lists the icons.

The rest of `Dialog` stays as it is. The field position check still runs before this point, and the `GUITHREADINFO` focus read still comes right after it. Whatever test reads the `KEY=VALUE` output probably expects `icons_match`. That test needs a look so that it stops asserting the key; otherwise it will fail on the missing line. The remaining keys and the exit status 1 when the window is missing should still come out unchanged.